The stat helpers, status_of and stream_status, answer only true or false. Every other update step reports an UpdateStatus code, so callers must translate these booleans by hand. Make both helpers return an UpdateStatus so stat failures read like every other failure.

Right now status_of wraps stat and stream_status wraps fstat on fileno of the stream. Both return true on success and leave errno set on failure. Their callers are PatchFileAction::execute, PatchFileAction::LoadSourceFile and prepare_removal. Each one negates the bool, logs a line with errno and then returns kStatusReadError itself. I want the helpers to return kStatusOk or kStatusReadError directly, and the header comments should say "0, or 6" to match. The helpers still do no logging, because the callers' messages differ and need the rel path and errno. So the callers keep their log_line calls and compare against kStatusOk.

I am not changing the callers to return the helper's status directly, because that would move where the code is chosen. Converting to the enum is also risky on its own: a leftover "if (!status_of(...))" would still compile, and its meaning would flip, since kStatusOk is zero. I need to search the whole project for any other callers and fix each one. Tests should check that a missing path gives kStatusReadError with errno preserved, and that a real file gives kStatusOk.